Today, in a networked race, any remote player can toggle the pause as often as they like. Nothing records who paused or for how long, so one player can keep the race frozen most of the time. The cheat also works on every server, whether or not the host wants it. The wanted behaviour: any player may lift a pause. After a player's pause ends, that player must race at least as long as the pause lasted, and never less than a fixed minimum, before pausing again. The cheat works only when the host enables it. Callers need to learn why a pause request was refused.

Right now toggleRemotePause takes only the state. Under runnersLock it returns if no race is active, and otherwise it flips `paused`. closeRemoteRace clears `active` and `paused` under the same lock, and useRemoteCheat sets `cheat` whenever a race is active. The state has no idea who paused or when, so it cannot limit anyone. It also has no per-server switch for the cheat.

The state has to carry the pausing player, the time the pause began, and a per-player time before which that player may not pause again. I plan to add those to EstadoControle, guarded by runnersLock, next to a plain `cheatsAllowed` flag that the host sets. The toggle now takes the player number and the current time in milliseconds and returns an answer: Paused, Lifted, TooSoon or NoRace. If the race is paused, any player's request lifts the pause. If not, the request is refused while the clock is before that player's allowed time. Any pause can end three ways: someone lifts it, its time runs out, or the race closes. All three go through one helper that runs with the lock held. That helper sets the pauser's next allowed time to now plus the larger of the pause's duration and kPauseAgainAfterMs, then clears `pausedBy` and `paused`. I also add endRemotePause so the game thread can end a pause once its time is up.

I pass the time in instead of reading the clock inside the toggle, so tests can drive it. closeRemoteRace does read clockMs itself. A player number outside 1..kMaxPlayers returns NoRace before the lock is taken, so the per-player array is never indexed out of range. When nobody holds the pause, the helper must not write a penalty for player 0. useRemoteCheat now returns false when the host has not allowed the cheat, so the servant can report that to the caller.

Callers must change with this. Tests that toggle the pause now pass a player number and a time, and server fixtures that expect the cheat to work must allow it. Tests should pin down several cases. A repeat pause inside the window gets TooSoon. A long pause pushes the window out past the minimum. Any player can lift another player's pause. Closing the race applies the same penalty. A number out of range gets NoRace. With cheats off, the cheat call returns false and leaves `cheat` unset.